The Master search engine has no test coverage in the search test suite today. Nothing checks that the move it returns is actually legal under the game's own rules, that it leaves the game state untouched after searching, or that it behaves correctly with one or more threads. Nothing checks that it finds the fastest win, or that it still returns a move when told to stop before it starts. I want a test that exercises the Master search across random rule sets and positions, plus a known winning position and a pre-stopped search. The goal is to catch regressions in this engine early.

The Master search is reached through master::MasterEngine::Search, which takes a GameState and MasterLimits carrying seconds, maxDepth, threads and an optional stop flag, and returns a MasterResult with from, to and score. The existing search tests already use RandomGame positions and check the ordinary search against GenerateMoves. I plan to do the same for Master and compare its from/to pair against the movePool after InitGameTree and GenerateMoves with kAllMoves. I also want to confirm that the search restores the board and leaves ply and gamePly at zero. Otherwise a bug in make/unmake inside the search would quietly corrupt the caller's game.

Some edge cases need care. When the side to move has no moves, or the game is already decided, no legal move should come back. I can detect the decided case with CheckWinConditions(*r).won(-r->side), so I need the win rules header. In that case result.from must be 0. I will vary maxDepth over 1 to 3 and threads over 1 and 2 so the multithreaded path runs too, with a generous 60-second limit so time never cuts a search short. For the quickest win I will use kTwoFromCamp with White to move at depth 4. The score should be kWinScore - 3, and the move either B5 to A5 or C5 to B6, since both appear to win equally fast. Finally, a stop flag already set to true before the call should still yield a nonzero from on the default setup, because a user who stops immediately still needs a move to play.

In the engine, Search now records the time it begins once, as begun, and uses that for shared.start, which keeps the timing reference fixed at the call. The man-placement table in the Master eval is also changing, to Manhattan-based nearest-target and deepest-corner terms. That could shift which winning move is picked, so the test accepts either winning move rather than pinning one.